The shop sheet is written out separately for each place it appears, and the copies have drifted apart. The terminal table, the tab-separated clipboard copy, the window's one-line summary and the printed PDF each pick their own words and order. The clipboard leaves out the design title, the rounding note and the tuning figures. The window summary puts notes together in a different way again. The sheet should be described once, with its title, notes, tables, tuning outcome, materials and feed advice, so that every medium shows the same words. Each medium should then only lay those words out in its own way.

Today the sheet's text is built by hand in `shopSheetTable` and again in `shopSheetTabSeparated`. Both call `shopTables` and `shopFooter`, but they add different things around the tables. The terminal version opens with "Shop sheet for …" or "Tuned shop sheet for …", then the rounding note and the wire allowance and hub offset. It puts an intro line before the corner marks and the trimmed marks, appends the tuning figures and outcome, and ends with "Wire in all:", "Spreader arms:", "Boom:" (including what the window shows), an optional matching section, the feed and the match note. The clipboard version has none of the preface and no tuning table, and writes "Boom length" and "Feed" as labelled cells. The window summary in `ShopSheetWindow::showSheet` joins a third selection into one paragraph. The cause is that each medium owns both the content and the layout.

I want the sheet to say what it contains once, and leave the layout to the shared format code. So `shopSheetDocument` returns a `format::Document`. The title runs into the first preface paragraph. The preface holds the tuned note when there is one, then the rounding note, then the allowance and offset line. The document has sections for Loops, Corner marks (with its "along the wire from the cut end" intro), and Spreaders and boom. When a corrected frequency exists it adds Trims, introduced by `trimsNote`, and Corner marks after trimming. When the sheet was tuned it adds Before and after tuning, with the outcome after the table. A Materials section carries facts, the optional matching section under `kSectionRowName`, and a final untitled section holds the feed and the match note. A small `tableSection` helper in an anonymous namespace keeps those pushes readable. I could have kept both string builders and only fixed their differences, but the drift would come back. The check output in the result writer is moving to a document the same way, so this fits.

The printed page needs the last table to stay on the page with the materials, so I mark `keepWithEnd` on the back section before Materials is appended. That section is the tuning section when it exists, otherwise the trimmed marks or the spreaders table. There is always at least one section, because Loops is pushed unconditionally, so `sections.back()` is valid. The window-boom remark goes inside the Boom fact only when `windowBoomInches` is set. Headings such as "Loops" exist for the page. The terminal and prose layouts drop them, so the terminal text keeps its old shape apart from minor layout changes.

The callers have to follow. The result writer's table branch becomes `format::documentText(shop::shopSheetDocument(shown))`, still with the frequency made terminal-safe first. The window summary becomes `documentProse` of the same document. The clipboard and PDF paths probably should move to `documentTabSeparated` and `documentHtml` too, and they need a look. Both old functions leave the header, replaced by the document declaration.

The visible changes need to be pinned in tests. The clipboard copy now starts with "Shop sheet for 14.200 MHz. Fractions to 1/16 in", has a blank line before the "Loops\tLoop\tLoop (mm)\t" header, and has "Wire in all\t" as its own cell row. The PDF text now shows "Shop sheet for 14.200 MHz" and a "Tarvelin, " colophon instead of the old title line, and it still contains the corner marks, spreaders, rounding and feed point text.

The format tests should check one small document in every medium. They should confirm that no medium adds or drops words, that HTML escapes the title and preface, that only the page shows headings, the colophon and warnings, and that the keep-with-end anchor appears exactly once.